Saving a picture always overwrites any file already at the target path. Callers such as capture and export need to write under a fresh name without ever clobbering an existing picture. They also need to learn that the name was taken, so they can try another. Ordinary saves must keep replacing as before.

Today SavePicture in the header takes only a path and a picture. In the implementation it sends JPEG straight to SaveJpeg. BMP and PNG go through an OutputFile that commits by replacing. So there is no way to ask "write this, but only if nothing is there". Checking for the file first and then saving leaves a race between the UI thread and the thumbnail loader. The decision belongs in the commit itself, and OutputFile::Commit already accepts an Existing mode.

I'll add an overload that takes OutputFile::Existing and a nullable bool* nameTaken. The old signature forwards with Existing::Replace and nullptr. JPEG has to move onto the same OutputFile path, using a stream-level WriteJpeg at quality 100, so every format honours the mode. nameTaken is cleared up front. It becomes true only when Keep was asked and the commit fails with errno EEXIST, so any other failure stays plain false. The header needs base/OutputFile.h. Tests should pin down that Keep over an existing file leaves it intact and sets nameTaken. They should also check that a missing file saves normally, and that Replace still overwrites.